The vectorised barrel-distortion renderer has no test that compares it against the portable renderer when smoothing is on. The existing distortion test does not aim at the cases where the two paths are most likely to drift apart: ellipses near the size where the elliptical average takes over, byte means that land exactly on halves, polynomial coefficients far too large for rough estimates, and a centre placed on a pixel centre. Each of these should be checked with no extra plane, with a mask, and with alpha. The goal is output identical to the portable path, byte for byte.

The existing `Distortions` test in `SimdDiff` renders many distortions and counts how many render, but smoothed barrel lenses need a more targeted comparison. From the comment I plan to write, the vector path decides for each group of four pixels whether to use the elliptical average, and it decides from rough derivatives. The portable path probably decides per pixel. So a lens whose local scale crosses the ellipse threshold inside the image can put one pixel of a group on a different side than the portable path would.

Rounding is the second risk. Weights on quarter-pixel positions give byte means that end in exactly .5, and any difference in rounding order shows up there. Huge cubic coefficients, 1e7 and -3e6, push derivatives past what the rough test can handle, so the fallback has to match too. A centre at 20.5, 11.5 on a 61×37 image puts the lens centre on a pixel centre, where the radius is zero.

I will add a separate test, `SmoothLenses`, rather than widen the random one, so that each case has a name that appears in the failure message. For every lens and every plane variant (none, mask, alpha) it calls `PrepareDistortion` with `smooth = 1` and `DISTORT_BARREL`. It then renders once through `RenderDistortion` and once through `RenderDistortionScalar`, into buffers pre-filled with sentinels (0xDEADBEEF for pixels, 0xAA for planes), so a pixel that only one path leaves untouched also counts as a difference. Output mask and alpha buffers are attached only when `DistortResultHasMask` or `DistortResultHasAlpha` says the result carries them. I compare pixels, mask and alpha separately.

Params arrays are copied in full, eight values, with `paramCount` deciding how many matter. I should check that `PrepareDistortion` accepts 4, 6 and 8 parameters for barrel as I expect. If a case fails, the fix belongs in the vector renderer, whether in its group decision or in its rounding. The test must hold to exact equality, not a tolerance.